A few moving-staircase behaviours in the stair steering are wrong or undefined. When the staircase is in moving mode (mode 1), a rig standing at the foot edge should not start a climb or get a step target; the escalator carries it, and its speed override should stay at 0.5. When the landing zone is wide enough that the bottom and top landings overlap, a carried rig should go to the landing at the end it is travelling toward: the bottom one when going up and the top one when going down. Finally, a rig leaving should keep its speed held until it is close to full speed, rather than having it handed back early.

The stair steering already handles the static staircase, where the rig climbs step by step with the climb armed in two phase windows. It also handles the moving staircase, where a rig is carried facing the direction of travel. The two modes share the foot-edge logic, though. As far as I can tell, a rig standing at the foot edge of a moving staircase, at a phase like 0.42, can still get HIPHANDLE_CLIMB or HIPHANDLE_STEP_TARGET_ON set. On an escalator that is meaningless: the steps carry the rig, so arming a climb would fight the base matrix the carry writes. The fix is to gate climb arming on the static mode, not to clear the data afterwards. The rig should keep its speed override of 0.5 and get no climb pointers at all.

Overlapping landings are the subtler case. With STAIRCASE_LANDING at 400, a rig at height 150 and z 300 falls within reach of both the bottom landing (level 0) and the top one (level 300). Whichever landing check runs first probably wins now, so the result depends on code order rather than meaning. The rule should follow the sign of STAIRCASE_SPEED. Travelling up, the rig came from the bottom, so it takes the bottom landing. Travelling down, it takes the top one. In both cases the rig still advances by 2 * speed along z for the step, and the speed override drops to 0.125, the landing value. I prefer deciding by travel direction over deciding by nearest level. At 150 the rig is equally far from 0 and 300, so distance cannot break the tie.

The settling-on-leave table needs its speed hand-back threshold tightened. A foot rig at z -378, facing minus z, sits at 92 % of speed. It should still hold its override, at 0.92, with the hold flag true. At z -410 it is at 95.6 %, and there the speed goes back to 1 with the flag cleared. The threshold therefore lies between those two ratios. I need to check the constant in the leaving code and make sure the comparison lands in that gap. The existing "far out" case at -450 must stay handed back.

The tests should pin down each of these. They should show that a moving staircase leaves both climb pointers null at the foot edge. They should check that overlapping landings pick level 0 for positive speed and 300 for negative, with the z advance and the 0.125 override. They should also bracket the hand-back ratio with one row held and one handed back.